A code-table restore brings back every backed-up table, the user table too, which silently reverts users' passwords and rights to the backup's day. The operator should first see the tables about to be replaced, with the user table unticked by default, and be able to untick tables or cancel. Backup and restore should both end with a message saying how it went.

Today FCRESTORE and FCBACKUP both run copyAll over the whole kCodeTables list. For each table it shows a note and calls BACKLOOP, ignores the result, and never tells the operator how it ended. Adding a chooseTables hook to MaintDialogs lets FCRESTORE offer each caption with its file name, with Userlist unticked. A nullopt answer, or a vector of the wrong size, aborts the restore. copyAll takes the chosen ticks, counts how many tables were asked for and how many BACKLOOP reports as Copied, and ends with an endText message. Backup passes all-true ticks, so it still copies all seven tables.

Every MaintDialogs implementation now has to provide chooseTables: the Qt screen, NoDialogs, and this scripted double. The double's choose hook defaults to passing the ticks back unchanged, and it records the offered captions and ticks. Tests should pin down the offered captions and ticks, that Userlist stays byte-identical after a restore, the audit count, and the final message texts.